A parallel port that the kernel lists away from the board's addresses cannot be used through ppdev today. PCIe cards, for example, sit at D010h rather than 378h, 278h or 3BCh. The only advice we give is to change the BIOS, and a card often can't be moved there. Operators need a way to point a specific /dev/parportN at one of the board bases. When such a named node fails to open, the error should fit that case. It should suggest a typo as a possible cause, not only a missing kernel module.

At the moment ClaimPpdevDevice takes a device path and a board base. It builds its operator message as "device (the port at 378h)" using FormatAddress from port_slots.h. For ENOENT, OpenFailure always blames an unloaded ppdev module. That is reasonable when the node name came from the kernel's /proc listing. It is wrong when the operator typed the node, because a misspelt name is the likelier cause. Mapped devices will now reach this function too, from an OpenMapped path, and their wording should read "mapped to 378h" rather than "the port at". So the claim function should take a ready-made role string from the caller instead of a base. That also lets me drop the port_slots.h include here.

To pick the ENOENT wording I need to know whether the node was named by the operator. I'll get that from the role prefix, role.starts_with("mapped"). A separate flag would be cleaner, but it would mean changing every caller's argument list a second time. Since all role strings are built by the callers, the prefix check is reliable. The header comment and both callers have to be updated. Tests should check three things: a missing listed node still suggests modprobe; a missing mapped node suggests checking the name with ls /dev/parport* and also mentions modprobe; and the device path and role both appear in the message.